When the console waits too long for the server, its error messages misstate the time limit. Any limit that is not a whole number of seconds is cut down: a half-second limit reads as "within 0 s" and 1500 ms reads as "1 s". This is confusing when someone is tuning timeouts. Both the connect-timeout and request-timeout messages should show the real limit, including fractions. Separately, the same IPv4 host-name lookup is written out by hand in several places (console link, socket connect, server host address). It should live in one shared place so the copies cannot drift apart.

The console link has two places that report a timeout. `Open` reports "no answer from … within N s" and `Fetch` reports "the server at … did not answer within N s". Both build N as `std::to_string(timeoutMs / 1000)`. That is integer division, so any sub-second part is dropped. The limit itself is applied in full through `RunUntil`, so only the message is wrong.

I'll add a private `Seconds()` helper on `CConsoleLink`, declared in the header next to `Where()` and `Gone()`. It formats `target_.timeoutMs / 1000.0` with `%g`, and both messages will call it so the wording cannot diverge again. With `%g`, whole values stay clean: 2000 gives "2 s" and 30000 gives "30 s". Fractions appear where they exist: 500 gives "0.5 s" and 1500 gives "1.5 s". `%g` keeps six significant digits, so a very large limit would switch to exponent form, which is still readable and fits the 16-byte buffer through `snprintf`. This needs `<cstdio>`.

The second thread is resolution. This file has its own static `Resolve`, which asks `getaddrinfo` for an AF_INET, SOCK_STREAM address and prints it with `inet_ntop`. `CSocketEx::DoConnect` does nearly the same thing into a `sockaddr_in`, but tries `inet_pton` first. `CFtpServerController::GetHostAddress` repeats the string form without a socktype hint. I'll move this into one shared `ResolveIPv4` in `net/HostAddress` with two outputs, a dotted string and an `in_addr`, and drop the `<netdb.h>` includes from all three callers. `<arpa/inet.h>` stays here, since `IsAddress` and the TLS-versus-plain decision probably still use it. In `DoConnect` the failure path must still reset `record_->state` to SS_NONE and clear `noGraceful`, so the socket can retry.

The behaviour details need care. The old copies differ slightly: only the socket path parses a literal address before resolving, and only the controller omits SOCK_STREAM. I still need to check that the shared helper accepts numeric addresses without a lookup, returns the first IPv4 result as before, and always frees the `addrinfo` list. The user-facing "the host name does not resolve" message in `Open` should stay the same.

Tests should pin down the message text for several limits: 500 ms gives "within 0.5 s", 1500 gives "1.5 s", and 2000 gives "2 s", for both the connect and the request timeout paths. For resolution, "127.0.0.1" should come back unchanged in both output forms, "localhost" should resolve to an IPv4 loopback address, and an unresolvable name should return false without touching the socket's ability to try again.